When the process stops partway through an atomic state-file write, its temporary file stays on disk for good. On a device that is stopped often, these whole copies of state files, the queue's among them, fill the disk. Stale temporaries should be cleaned up at the next start. Tests also need a way to stop a write at each of its instants and check that the next start never reads the result as tampering.

Today writeFileAtomic opens a temporary named from the final path, ".tmp-" and randomHex(8), syncs it, renames it over the target, then fsyncs the directory and ignores any failure there. A stop before the rename leaves that temporary behind with nothing to reclaim it. I want a startup sweep of a directory that deletes only regular files whose name ends in the infix followed by exactly 16 lowercase hex digits, with something before the infix. That matches precisely what we generate. Names like "event.json.tmp", uppercase hex, 17 digits, or other tools' files stay. The infix and digit count become shared constants, so the generator and the matcher cannot drift apart.

For testing I am adding a step hook with tempSynced, renamed and durable steps. It gets the final path, and a false at renamed stands for a failed directory sync. The directory-sync failure should then fail the write rather than be ignored. A test should pin the sweep's keep/remove sets and stop every state write at each step.